In Prep_AllSettings, the per-port detail sections get their settings prepared in two steps. There is a loop over the three analog ports, then a separate hand-written call for the Data port. The BOD step also hides behind a one-use local flag. This is a cleanup with no change in behaviour: each port's detail section should still be prepared once, in the same order, and BOD should run under the same model-type condition. The aim is to make the set of ports easy to see and extend.

Right now Prep_AllSettings loops over kAnalogPorts (A, B, C) to prepare each DetailPortSection with kDetail. It then prepares the Data port's detail section in its own statement. Next it computes a local `bod` from Model_TypeOld == 0 and Model_TypeNew == 0 and calls Prep_BOD when that is true. The split loop makes it look as if the Data port is special here, but it gets the same treatment as the others. I'll add a kAllPorts array next to kAnalogPorts that lists A, B, C and then Data, and loop over that. The order stays A, B, C, Data, which matters if Prep_Setting appends to Setting_Table in call order. I'm keeping kAnalogPorts rather than widening it, because other code probably relies on it meaning only analog ports; that still needs a look before anyone touches it. The `bod` local goes away and its condition moves inline, with the same two equality checks. While here, I'll put braces on the loop body in Prep_Section for consistency.

Nothing outside this function should need to change. A test should check that the Setting_Table entries after Prep_AllSettings are identical, in both content and order, to before the change. It should cover a model with both type fields 0, so BOD runs, and one with both at 2, so the packet sections are prepared. It should also confirm the Data detail section is prepared exactly once.